Taking a file for a change looks at it more often than it needs to. Opening and locking a file asks the system about it separately for its kind, its identity and, at the end, its size and times. This happens even when nothing has changed since the last look. Checking a placed new file asks again for what the check before it already got. On slow or remote file systems, and over many files, these extra looks cost time. They can also record a state taken at a different moment from the one the lock protects. Each fact should be asked for once, and the recorded state should be the one seen with the lock held.

Today `FileChange::lock` opens the file, calls `fstat` to check that it is a regular file and not read-only, then calls `identify` to fill `m_id`, which is one more look. After `settlePending` and `waitForLock` it takes `fstatat` of the name and compares it with the first `fstat` through `sameInode`. Once the loop ends, `recover()` runs and a last `fstat` fills `m_read`, `m_expected`, size, times, mode, owner and link count. That is four looks on the common path where nothing was recovered, and the one that counts is taken after recovery rather than the one taken under the lock.

My plan is to take a single `statx` right after opening. It asks for type, mode, uid and whatever `identityFields()` names, and `m_id` is built from that same result through `identifySeen`. `isReadOnly` still takes a `struct stat`, so I fill only `st_mode` and `st_uid` from the statx result. That is probably all it reads, but I need to check that it looks at nothing else. The check after the lock then compares the `fstatat` result directly with `m_id.device` and `m_id.inode`. I hoist `named` out of the loop so that this look, taken with the lock held, is the one the recorded state comes from. Since dev and inode match, it describes the same file as `m_fd`.

Recovery is the one place where the file can change between that look and the end of `lock`. So `recover` gets an out-parameter saying whether a record or mark was found, and `recoverFile` has to set it. Only then do I `fstat` `m_fd` again into `named`. I could always re-stat, which is the shape the code suggests now, but that keeps the extra call on every lock just for a rare case. `recoverFile` lives elsewhere, so its signature and every caller need updating along with the header comment. I also have to make sure it sets `found` on every path that touched the file, not just the main one.

In `placed`, the beside path already has `made` from `fstat` of the new file's handle. Calling `lookAt` on the same handle is a second look at the same thing. Comparing `seenAs(made)` with `m_expected` is also more consistent, because `m_expected` is itself built by `seenAs`. I still need to confirm that `lookAt` and `seenAs` agree on the fields they compare, so that dropping `lookAt` does not loosen the check.

Some edge cases need care. A `statx` failure now reports "Cannot open" with errno, as a failed `identify` did before. A failed `fstat` used to show up as "Not a file", so that message changes. `statx` needs kernel and libc support, and whether the project still targets systems without it needs a look. `identifySeen` must produce exactly the identity `identify` did, or `settlePending` will stop matching pending changes from the same program. When an already opened descriptor is passed in through `opened`, the single look still applies to it.

Tests should pin down the following. After a plain lock, the recorded size, modification time, mode, owner and link count match the file. After a recovery that rewrote the file, they match the recovered content rather than the state before recovery. A file swapped under its name before the lock makes the loop retry and lock the new file. Directories and read-only files are still refused with the same messages. In `placed`, a change to the new file by another program still yields `ChangedMeanwhile`.